The conversation store code in ConversationManager does too much in one place. JSON file handling, the on-disk format, the cross-process lock, merging with what other processes wrote, crash recovery and the legacy migration are all tangled into the manager. That makes each piece hard to read, review and test alone, and a bug in the merge or in recovery can hide behind unrelated code. I want the manager to keep what it owns in memory and hand each of those concerns to its own focused unit. Loading, saving and migrating must behave the same as they do now.

Today the manager holds the disk-format and migration logic itself. The private interface shows this: a static readMessages turns a parsed message file into an array of Message, and writeLegacyConversations writes out conversations taken from the old single-file store. Both sit next to the in-memory bookkeeping: the conversation list, savedStates, titleDirtyIds, deletedTombstones and currentConversationId. The result is a class where format details, locking and merge rules sit beside listener notifications and title requests.

I plan to give each concern a separate unit. Parse-or-set-aside, atomic replace and writing JSON go into a file helper. Message file names, conversion to and from var, index entries, tombstones and the default-title check go into a format unit. The cross-process lock gets its own. Deciding which copy wins against the index already on disk goes into a merge unit. Removing stale temp files and checking that an entry has a valid identity go into a recovery unit. The old-store migration goes last. The manager keeps thin wrappers such as messageFileFor, conversationToVar and conversationFromVar, so the rest of the class and its callers do not change. The store section of ConversationManager then reads as orchestration only. readMessages and writeLegacyConversations leave the header because they now belong to the format and migration units. I considered moving everything into a single store class instead. I rejected it because the merge rules and the recovery rules are what most need direct tests, and a second large class would tangle them again.

saveToStore keeps its order. It takes the process-wide recursive mutex, then the named file lock, and gives up if either the lock or the directory is unavailable. It collects the pending writes: conversations whose messages are loaded and whose saved lastModified or message count differs, or whose title is dirty. It merges the held index entries with the parsed on-disk index. It writes a message file only where the merge says the held copy wins, then writes the index. Only after the index succeeds does it record savedStates and clear dirty titles. Finally it deletes message files for tombstoned ids that the merge did not include. If any atomic write fails, it returns false before touching savedStates, so the next save retries.

Loading has several edge cases I must keep. An index that fails to parse falls back to rebuilding from the message files, sorted newest first. Index entries with a malformed identity or a duplicate id are skipped. Their conversations load lazily: messagesLoaded is false, and savedStates records -1 when the entry has no messageCount. A message file that no index entry lists, left by a writer that died between the two writes, is adopted only if it parses with a valid identity, its file name matches its id, and no tombstone at or after its lastModified says it was deleted. If the saved current id no longer resolves, it falls back to the first conversation, or empty when there are none.

Other files need work too. The header's private declarations change. Each new unit needs its own header and source, and the build files need to list them. Probably any test that reached readMessages through the manager needs to point at the format unit instead. I still need to check that the legacy migration is given the same time source, which is now().

Tests should fix the behaviour in place. A save and load round trip must keep titles, messages and the current id. A store with a corrupt index must rebuild from the message files. An orphaned message file must be adopted, but not when a newer tombstone covers it. A failed message-file write must leave savedStates unchanged, so the next save rewrites it. A tombstoned conversation's file must be removed after a successful save.